The show's per-frame variables (demo time, timeline state, frame counters, flash, pulse, field of view, spin, effect clock, random state) live as scattered globals. Each must be reset and read one by one. That makes the offscreen restart and the trace reader fragile: a variable added later is easy to miss. These variables should be gathered into a single show state that can be reset, read and copied as a whole.

Right now `OffscreenShow::restart` keeps the launch settings and resets the shell globals. It then calls `resetTimelineGlobals()` and sets the global `frameCounterC` to `sceneFlow.firstFrame`, which is how the demo's start-up leaves it. `runFrameAt` writes the global `demoTime` before the idle pass. The trace code copies about a dozen separate globals into a `TraceRecord` by hand. Once they all sit in one `showState` object, restart can assign a fresh `ShowState()` and then set `frameCounterC`. The order matters here, because the default-constructed state would otherwise wipe the first-frame value.

I rely on `ShowState`'s default values matching what `resetTimelineGlobals` used to set. That still needs checking field by field, and the random state needs the same check. Every reader has to follow the move. `TraceRecord` becomes a frame number plus a copy of the show state. The contact sheet reads `showState.timelineState` and `showState.demoTime`, and the capture test reads `showState.demoTime`. The capture test should keep showing that trace lines and pictures match what the demo itself presents.